The export progress window shows failure causes and status messages badly. A failed item's cause, such as a server message with its detail, arrives as one run-on line in the failed-items list. Long causes and long messages (a stop notice, the failed-items count) get cut off at the window's edge. Each cause should show whole: its lines on separate lines, every line wrapped at the list's width, and the window grown within its screen so everything is readable. Stopping the run should also work at any moment until the run ends, from the button, Escape, or closing the window.

Today the header describes the failed list as one line "<item>: <cause>" per entry. A plain QListWidget item shows a multi-line server error on a single line, which cuts it off or leaves raw control characters in it. The label laTablesExported likewise cannot wrap. The button's stop goes straight to the current exporter. The tests show it only acts in some states: Opening, Skipping, Pause and Finished did not stop. I want a stop asked for whenever the run is still going.

I'll build each entry's text in a static FailedItemText(Item, Cause), so a test can check it without a window. It gives the item's name, ": ", then each line of the cause on its own line, with tabs and other control characters rendered the way the log renders them. An empty cause yields the name alone. Qt's item view won't wrap at word boundaries and also break overlong words, so drawing goes through a delegate built on QTextLayout. FitToContents then grows the window within its screen. It uses a FailedListContentHeight(ListWidth) helper that counts the frame. A resizeEvent override re-fits after a resize, and a fitting_ guard keeps the resize the fit itself causes from starting it again.

For stopping, I'll add a std::function StopRequest that the button, Escape and closeEvent call. The run sets it, so the wizard can route the stop through its own question. When it is empty, the current exporter is asked directly, as now. Tests should cover every state code: while a stop is already being asked about, the button does nothing, and after Finished it closes. They should also check that wrapped entries stay within the screen and only scroll when the screen has no more room.